The rules for what makes a board a valid level live only inside the level tools' checker. They stop at the first problem, and nothing else can reach them. These rules are: each character has at most one start, a character that is present has an exit, no exit exists without its character, and at least one character is present. The in-game workshop needs to show every such problem live while a board is being drawn. The game also prints character names, and it has its own copy of that name table. One shared check and one name lookup should serve the tools, the game and the workshop.

Today CheckLevel in the level tools counts starts (TileKind 0) and exits (TileKind 4) per owner in two arrays indexed up to kCharacterCount. It returns on the first failure with the name prefixed. It looks names up in its own kCharacterNames table, and the game has a separate CharacterName that returns "?" for out-of-range numbers. I'll move the check into the play library next to Board and have it return a vector of plain problem strings. That way the workshop gets all of them at once, and CheckLevel keeps its behaviour by failing on the first one with the name prefixed. I'm returning strings rather than an error enum because both callers only display text.

A drawn board can hold junk codes, so I skip any code that isn't IsTileCode or whose owner falls outside kPim..kOst. "No exit" now fires when starts is above zero rather than exactly one, so a board with two starts and no exit reports both problems. The game's CharacterName calls switch to tripath::CharacterName, which returns an empty string instead of "?". Tests should cover a clean board giving an empty result, each of the four messages, and multiple problems reported together.